A trust bundle named by SSL_CERT_FILE, or given as a file, is paid for before it is needed. Every fresh engine reads and parses the file, about 220 KB for a real system bundle, before its first request, even a plain http: one that never uses TLS. A first request should cost about what a later one does. The bundle should be read only when a TLS connection first needs it, and only once per trust. Trusts taken from the environment should share one parsed bundle per file instead of each parsing its own copy. A file that is unreadable at that point should still give an error that names it.

The existing TLS test checks which certificates a trust accepts, and that an unreadable file gives an error naming "missing.pem". It does not check when the file is read. The new benchmark goal is that the first http: request is at most 1.2x a later one, and the first https: one at most 1.2x libcurl's first request on a fresh handle. That suggests the trust probably loads its database when it is made or when the engine starts. So the parse cost sits in front of every first request, whatever its scheme. The fix is to defer the load until the first TLS handshake asks for the database, and then keep it. An unreadable file must still surface as a request error naming the path, at that later moment.

I considered caching only inside each engine, but that still parses again for every fresh engine made from the environment. Keying a shared database on the file path fixes that for fromEnvironment. fromFile keeps its own lazy load, because it is documented to read the file afresh, as libcurl does for a new handle. Changing SSL_CERT_FILE to another path must give a different database. Unsetting it must yield no database, so the system store applies. The lazy load can probably be reached from the network thread, so it needs a once-guard rather than a plain flag. That part of the trust code still needs a look.

The test has to show the timing from outside. I make a trust with fromFile on a path that does not exist yet. An http: request through it must succeed, which proves nothing was read or failed early. Then I copy cert.pem into place, and an https: request must succeed, so the read happened at the first TLS connection. Then I delete the file, and a second https: request must still succeed, so nothing was read again. The failure messages should say which of these broke.

Last, with SSL_CERT_FILE set, two calls to fromEnvironment must return the same database pointer. A different path must return a different one, and an unset variable must return nullptr. The file needs std::filesystem for copy_file and remove. I unset the variable at the end so later tests see a clean environment.